In the sound chooser, WAV files whose names are not valid in the system's encoding do not show up in the file list. An example is a Latin-1 "café.wav" on a UTF-8 system. Such files cannot be picked or assigned to an input, even though they play fine. Even when a name can be shown, the name that gets assigned should be the exact bytes on disk, not a re-encoded copy.

There are two other problems. The window can freeze while the volume list is built if a network mount is dead. Files copied into the open folder should also appear in the list without reopening the folder.

Right now Chooser lists files through a QFileSystemModel with a Files filter and a "*.wav" name filter. Clicking a file puts m_files->fileName(index) into Text_tema, and "SALVA SUONO" emits assign with that QString. Form1::assignSlot then turns it back into bytes with toLocal8Bit. A name that does not decode in the locale cannot round-trip through this. The toolkit's model leaves such entries out entirely. Even if it showed them, the QString would no longer hold the original bytes, so the assigned name would point at a file that does not exist.

My plan is to build the file list myself. Each entry keeps its raw bytes in Qt::UserRole and the decoded name for display, in a QStandardItemModel. The listing runs in the background through runInBackground and a listWavFiles helper on the encoded folder path, so the bytes come straight from the directory. The assign signal becomes (int, QByteArray), and assignSlot takes the value as given instead of calling toLocal8Bit. Text_tema stays editable, so I remember the last picked text and bytes. If the field still matches the picked text I send the stored bytes. Otherwise the user typed or edited the name, and I send QFile::encodeName(text). I turn off editing in the list view, since a standard item model would otherwise allow renaming in place.

I considered keeping QFileSystemModel and patching names, but it never reports the missing entries, so that cannot work. Giving up the model also means I lose its automatic refresh. A QFileSystemWatcher on the shown folder puts that back: on directoryChanged for m_filesFolder I list again. showFiles removes the old watched path, clears the model, adds the new path, and lists. The background result carries the folder it was asked for and is dropped if m_filesFolder has moved on meanwhile, so a slow listing cannot fill the list with the wrong folder. folder() now returns m_filesFolder. After filling the list I emit a new filesListed(folder) signal, so tests have a reliable moment to look at the list. Today's test waits on directoryLoaded and then has to allow for rows that still arrive late.

For the drives, QStorageInfo::mountedVolumes and the check of the current path can block on a dead mount. I split the enumeration into a static mountedVolumes() that returns root/name pairs. The constructor takes a VolumeLister that defaults to it, and fillDrives runs the lister in the background and fills Drive_tema when it returns. Being able to inject the lister lets a test simulate a hang.

Edge cases: a folder that cannot be read shows nothing. The current volume is still preselected once the answer arrives. A watcher event for a folder no longer shown does nothing. The header needs the forward declarations, <functional>, the Volume struct and the new members, and Form1 needs the new assignSlot signature.

The tests should check these things. A hanging lister leaves Drive_tema empty while the event loop keeps running, and fills it once the lister is released. The file list shows only .wav in any letter case, including a Latin-1 "caf\xe9.wav" created with a raw open() call, since the usual Qt helpers would re-encode the name. Picking that entry assigns its exact bytes. The existing test that checks File_tema's rootIndex is valid no longer makes sense with a flat model and should drop that check.